The tests for how the plan-text reader tolerates different spellings are long and repetitive, one row per small variant. They still miss cases people actually type. A race may be written with the modifier-letter apostrophe (ʼ), as in "seyanʼdu", or fully upper-cased with a typographic quote, as in "SEYAN‘DU". A race line may also carry no separator for races other than Warrior, such as "race  sorceror". Every one of these should be read as the proper race. Skill names written in mixed styles across several lines of one plan should read together into a single clean summary. The tests should stay easy to extend.

Today `spellings_data` builds one row for almost every variant. There are separate rows for lower case, a colon, blank-then-colon, a full-width colon, a bold name and invisible characters, each paired with the same `sword` summary. Each race spelling also has its own row and a hand-written expected string, and each "not a skill" refusal that does not suggest Sword repeats the whole message text. This means every new spelling costs a row with a duplicated expectation. It also means each skill form is only ever checked on its own, as the single line of a plan.

For skill names I would rather put the variants into one multi-line plan: lower case, a colon, runs of blanks including a no-break space, a BOM with zero-width and soft-hyphen characters inside "Stealth", a full-width colon, a bold "Heal" and trailing blanks after "LIGHT :". The expected summary then lists all of them in order: "-; Sword 35 8 120; Dagger 1 0 3; Hand to Hand 4 0 50; Stealth 5 0 7; Heal 2 0 4; Light 4 0 6". This row also checks that normalising one line does not leak into the next, which the single-line rows could not show. The cost is that a failure names one row instead of one variant. The summary diff still points at the bad skill, so I accept that.

For races, a table of input line and expected canonical name fits better than more hand-written rows. Each entry becomes a row named after its own text via `QTest::addRow("%s", ...)`, followed by the same Sword line. The expectation is the race plus "; Sword 35 8 120". Most existing forms go into the table, and I add the new ones: "seyanʼdu" with U+02BC in place of "seyan‘du", "race sorceror" as the no-separator case in place of the Warrior one, and "SEYAN‘DU" upper-cased with U+2018. Row names must stay unique, and they do, since every line differs. They also contain tabs and non-ASCII characters. That should be fine for QTest, but the printed names may look odd in some consoles.

The new race cases may not all pass with the reader as it stands. I still need to check whether the apostrophe folding covers U+02BC and not only U+2018 and U+2019. I also need to check that canonical casing rebuilds "Seyan'Du" from an all-caps input, and that Sorceror is a race the reader knows and accepts without a separator. Any of these gaps has to be fixed in the reader, not hidden in the test.

The refusal rows share a template, "%1: %2 is not a skill the planner knows (perhaps %3)". I fill the line number with `arg(1)` first, then call the two-argument `arg` for the name and the suggestion. After the first call the lowest remaining markers are %2 and %3, so they are replaced in order. This would not break even if a name contained a percent sign, since the two-argument `arg` replaces both markers in one pass. The cases stay the same: added letters, swapped letters, two edits on line 2 with "Hand to Hand" suggested, and the short "Haal" mapped to "Heal". Only the row names get shorter.

The race-like refusals keep their shared message for "Races: ArchTemplar" and "Race matters" on line 2. Together the rows pin down three things. Normalisation is per line and order-preserving. Every apostrophe variant and any casing lead to the canonical race name. The near-miss suggestions and line numbers stay as they are.